In the SpectrumComp GL tests, the product's two spectrum styles are written out in full in more than one test. The input is filled and stroked, and the output is stroked only. Only the first copy explains what the styles mean, and nothing ties the copies together. When the product's look changes, one test could keep the old colours or widths without anyone noticing. The tests should state these styles once, with their explanation, and every test that draws with the product's look should use that single definition.

Right now, DrawsEachSpectrumWhereItsToneIs and AResizeWithoutNewSoundDrawsTheLastCurvesForTheNewSize each make two setSpectrumStyle calls on their SpectrumComp. The input style is 0xff3e82a6 with a 0xbf fill, width 1.0f and 10. The output style is 0xffffcc02 with a 0xbf fill, width 2.0f and 0. Only the first test carries the comment that says this is the product's look: input filled and stroked, output stroked only. The second test has the same values with no comment. If a third test copies them, or if one copy is edited and the other is not, the tests stop agreeing about what "the product's styles" are.

I'll add a small helper in the file's anonymous namespace, after windowColour. It takes a cmn::SpectrumComp& and applies both styles. The existing comment moves onto it as a doc comment, and both tests call it in place of the inline pairs. I'm choosing a free function over a fixture or a style constant because the tests build their own GLTestWindow at different sizes (400×300 and 600×450). A fixture would change how they are laid out, for no gain.

The call order stays the same: styles are applied after construction and before setBounds and addAndMakeVisible. So the pixels each test reads back should not change. Any test in this file that wants a different style should keep its own explicit calls. This is a refactor only, and the right check is that both tests still pass as they are. The other test files changing alongside this are tidying their own duplication, such as environment handling and sine playback, and are independent of this file.